Several form tests each spell out the same steps to check that setting up a generated form leaves an existing host name alone. They build a named host widget, run setupUi on it, and compare the name. I want that check written once, so each test states it in one line and the copies can't drift apart.

The FolderPicker test FormTreeAndDesignTexts ends by building a QWidget, naming it "mine", running folderselector::Ui_Form::setupUi on it, and checking the name survived. The detail form, page list and card tests repeat the same four or five lines with only the form type and name changed. The shared forms test support header is the natural home for one helper. It is templated on the form type, builds a host with the given name, runs setupUi, and returns the resulting objectName.

Here that means including "forms/FormTestSupport.h" and replacing the block with a single EXPECT_EQ on formtest::hostNameAfterSetup<folderselector::Ui_Form>("mine"). The assertion stays the same: the name put on the host before setup must come back unchanged. If folderselector's ui header wrongly overwrote a set name, the test would still catch it. The first part of the test, which checks the unnamed form's defaults, stays as it is. The other form tests switch over in the same way. Some of them also drop their local host struct and layout-name helpers in favour of the shared ones.